Code that needs a different colour or text window for a short stretch saves the current one by hand and puts it back at the end. When a scope leaves early, the restore is easy to miss, and the same save/set/restore lines appear in many screens. The wanted outcome is that colour and window always come back to what the caller had, however the scope ends, with a test to prove it.

Today baslikcubugu, tusbekle, bravo, paletkutusu and isaretliyaz each read eskirenk(), set a colour with textattr or textcolor, do their drawing and call textattr(eski) at the end. The blanking done by tumfilal and testgozden is written out as window(...), clrscr(), ekranyeni(). This means the restored window is the fixed ekranyeni rectangle, not whatever window the caller had. Any early return or exception before the last line leaves the wrong colour or window behind. I am adding two RAII guards. The colour guard takes an optional colour: with no argument it only saves, so callers like bravo can use textcolor inside. The window guard reads the current window from the screen and restores it on exit. An alantemizle helper builds on the window guard, so blanking a region no longer needs a hard-coded window to go back to.

The test sets an odd outer window (30,10,40,12) and colour 0x17, so a guard that restored defaults would fail. It runs a lambda twice, once with an early return and once with a textattr change inside. After each run the attr must be back to 0x17 and the window unchanged. The X cell keeps 0x4E and the Y cell keeps 0x1F. It then blanks a small area and checks that the blanked cell uses the current colour, that untouched text remains, and that the window survives.